A text character style can name a font, a height, a colour and attribute bits, but it cannot yet draw or measure any text. When the host asks it for the render interface or the text render interface, it gets only what the generic base offers, so a text element that uses the style is neither drawn nor measured. The style should draw and measure through the font manager using its own character values, answer both interfaces, and fill in its colour and attribute bits wherever the caller's render record leaves them open. Without this, text cannot take part in rendering or layout.

Right now JStyleTextChar exposes only IJStyleTextChar. Its GetInterface answers that IID and passes everything else to CStyleRdr2dBase. There is no Render or PrepareRenderRecord override, and GetReferencedStyle returns nullptr. The only place that touches the font manager is ResolveFontLanguage, which fetches it lazily with GetFontMgr2, treats a null handle as E_FAIL, clears m_fontMgr on failure and reports the line. Nothing hands the font manager a font, height or colour, so the style holds its data but never uses it to put text on a target or measure it.

I will add an IJStyleRenderText interface part whose first slots match IJStyleRender slot for slot, followed by the text operations. Because the layouts line up, GetInterface can return the same implementation for IID_IJStyleRenderText and IID_IJStyleRender. That avoids keeping two nearly identical forwarding tables. The lazy fetch of the font manager moves out of ResolveFontLanguage into NeedFontManager(line), so every text operation shares it and each failure is still reported at the caller's own line. ResolveFontLanguage then just calls it.

Each text operation will start the same way. SetUpFontManager copies the caller's record, runs PrepareRenderRecord on the copy, builds a TextAttributeRecord from the result and makes it current in the font manager. The arguments a1 to a8 pass straight through. PrepareRenderRecord does nothing for a null record. Where OVR_COLOUR is clear it writes the style's colour. Where OVR_VALUES is clear it takes the style's attribute bits whole. Otherwise it adds the style's bits that the record's firstValue mask leaves open to the record's own secondValue. Render is different: it takes its record as the caller prepared it and does not prepare it again. That matches what the header comment promises.

Several edge cases need explicit handling. With a null context, DefaultTextContext sets every factor to 1.0 and gives orientation -1.0 for STYLE_UNITS_13, 1.0 otherwise. TextScale multiplies by the context's textFactor only for STYLE_UNITS_11. An unresolved font is drawn as font number 0 in the exception colour rather than failing. Render's seventh argument is really a TextDrawOptions, and when it is null the drawing value is 3.0. The caller's flags go into the attribute record with only the low four bits kept. SizeInUnits reads the height from the font manager's metrics. The font manager gets room for 16 doubles and fills at least eight. The height sits first for units 10, 11 and 14, second for 12 and eighth for 13, and 14 counts 18288 to the unit of 11.

Other code has to move with this. The shared interface header needs TextAttributeRecord, TextDrawItem, TextDrawingState, TextDrawOptions and IJStyleRenderText, with static_asserts pinning their offsets. The file will also include display/style/server.h. The test harness's ISitheFontMgr needs its slots from 5 onward declared instead of left unused. ISitheRecording needs RecordText and a SITHE_FONT_TEXT call kind so that text the font manager draws shows up in the recording. The remaining Sithe font manager slots still need a look to confirm they match the real manager's order.

Tests should cover several things. Querying IJStyleRender and IJStyleRenderText should return the same pointer. Render with null options should record one SITHE_FONT_TEXT call at the item's origin, carrying the style's height, angle in degrees and colour. A record with OVR_COLOUR set should keep its own colour, and a partial mask should merge attribute bits as described. An unknown font should draw with font 0 in the exception colour. Height conversions should cover units 10 to 14, and units 11 should apply the text factor. A failed GetFontMgr2 should be reported and leave m_fontMgr null.